In the thumbnail grid, Shift with an arrow key only moves the current cell and does not extend a selection. It should mark the rectangular block between where the range started and the current cell, the way grids with range selection behave. Without this, several neighbouring files cannot be marked from the keyboard.

Today the grid tracks only sel_ and selEnd_. keyPressEvent clamps the target cell and calls moveSelection, which ignores modifiers, so nothing remembers where a keyboard range began. I want a small model type in the header beside GridMarks and wrapArrow: an anchor and a current cell. Moving with extend keeps the anchor, and any other move brings it along. A free function clears the marks and calls markRect from the anchor to the current cell. Keeping this outside the widget lets it be unit-tested without Qt.

In the widget, every path that sets the selection has to reset the anchor: setLayout, setSelection, selectAll and the partly-visible mouse press. moveSelection calls setSelection, so it saves the anchor first and restores it when extending. The test should check that marks from before the keys are cleared. It should also cover the block flipping when the cursor moves back past the anchor, collapsing to one cell on the anchor, and a plain move taking the anchor along.